Attaching a summary currently takes every matching record out of its waiting bags right away, looking up both of its summary ids each time. Attaching should instead leave the bags alone, with each finished record dropped the next time its bag is walked. Across repeated copies of a shared summary, each record should be walked again at most once in total, so the cost stays linear.

Today, when a record gets its summary, StoreLeaveBags finds the entry for its summary_id, and for its summary_id_3d if it carries one, and unlinks it from both bags. StoreMoveSummaryUnchecked decides whether a record is in the STORE_BAG_ID bag by checking EVENT_HAS_SUMMARY. That only holds because leaving is eager. I want to stop doing bag work at attach time. A finished record should stay linked until StoreCollectWaiting next walks that bag, and leave then, once. The existing test says repeated copies take no steps. That has to loosen to "at most steps + n": the first later copy walks and drops the n attached records, and no copy after it sees them again.

With lazy leaving, the summary flag no longer tells me whether a record is in a bag. I'll keep a per-kind in_bag mark on StoreNode, set in StoreBagJoin and cleared in StoreBagLeave. StoreMoveSummaryUnchecked then leaves the old bag when the record is marked, and joins the new bag only when the record still lacks a summary. That covers a 7-day merge moving an already-summarised record that is still linked. StoreLeaveBags goes away, and its callers need a look. The 3-day bag drops such records the same way when it is walked.